CreateKTDData trusts its name pointer. A caller passing a null name with a positive length hands a null pointer to the short-name code along with a nonzero size. A null name should instead produce a file whose short name is empty, whatever length comes with it, so the call still succeeds.

Today CreateKTDData stores name in pcKtdShortName unchanged. It sets ulKtdShortNameSize to zero only when nameLength is negative. So a call with nullptr and a length of 4 leaves the conversion holding a null pointer and a size of 4. ConvertKTD probably reads those bytes when it fills the file's first 8 bytes, and that read goes through null. The negative-length guard already shows the intent: arguments out of range should be read safely rather than trusted.

I'll extend that guard. When name is null, point pcKtdShortName at an empty string literal and force the size to zero, which covers both negative and positive lengths. Rejecting the call with 0 is another option, but treating null as empty matches how a negative length is handled. The header comment should state that a null name is an empty one. A test should call with nullptr and 4, expect a nonzero length, and read back eight zero bytes as the short name.